Several test sources for the RINEX parsing and reading code are out of step with the project's automatic formatter. Table initializers, such as the satellite-identifier cases and the observation-code mappings, plus a few long expressions, are wrapped and aligned by hand rather than the way the formatter would lay them out. Running the formatter over these files now produces churn that has nothing to do with any real edit, which hides genuine changes in review. The test files should match formatter output exactly, with no change to what any test checks.

The parsing tests build their expectations from brace-initialized tables. ParseSatelliteId uses an array of id/expected pairs, ObservationCodes maps RINEX 2 type strings to codes, and ParseRinexTime builds a gnss::Calendar from five casts and the seconds value. These tables were wrapped and padded by hand. The identifier table holds six pairs per row, with a short final row. The last row of the observation-code table is padded more widely than the rows above it. The Calendar initializer lines its casts up differently from how the formatter aligns them. Related test files show the same pattern: expressions are broken early even though they would fit within the line limit, such as the ASSERT_TRUE on the ephemeris system, the SCOPED_TRACE string, and V2Types. That is why running the formatter keeps rewriting these files.

The fix is to accept the formatter's output as it is, not to hand-align in some other way or to add format-off guards around the tables. Guards would keep the hand layout, but they would leave a pocket of formatting that nobody maintains and that drifts again with the next edit. Letting the tool own the layout means later additions to a case table do not set off a reflow argument. So the identifier table becomes rows of seven pairs with columns padded to the widest entry. The Calendar fields get the column padding the formatter picks. The observation-code row is padded the same way as its neighbours. In the other files, short expressions are joined onto one line up to the column limit, and the long RINEX 3 text concatenation is re-wrapped under its initializer.

The edge case that matters is content: every pair has to survive the reflow in the same order, with the same strings and numbers. In particular, the odd ones must stay exactly as they are: " 7", "   " and "". The same goes for the trailing comments in the RINEX 3 concatenation, "BeiDou PRN beyond the numbering" and "system without a type list". They have to stay attached to the operands they describe, and string pieces like "G05" and "\n" must keep their order. Whitespace inside string literals must not change.

There is no new behaviour to test. What has to hold is that the suites compile and pass as before with identical case counts, and that running the formatter over these files afterwards leaves them unchanged. Other test files in the project probably need the same pass, and that is worth checking with the formatter rather than by eye.